When an .icns entry holds a JPEG 2000 picture, the reader loads the whole chunk before any check runs. That chunk can be megabytes. Pictures that the decoder will refuse anyway because of their size, colour box or main header are still read in full, only to be thrown away. Such a picture should be rejected from its first bytes, with the rest left unread. Pictures that are accepted must decode exactly as they do now, and no byte should be read twice.

Right now `decodeEntry` asks `read(entry.offset, entry.length)` for the whole chunk, then slices off the `kHeaderBytes` header and passes the data on. The JPEG 2000 refusals (stream larger than `maxStreamBytes(side)`, colour space not shown, main header declaring the wrong size or too many code-blocks) happen only inside the decoder, after every byte has been read. Most of those refusals rest on the first few hundred bytes plus the total length. The total length is already known from the entry.

I will add a reader step between the two. If the entry is JPEG 2000 and longer than `kHeaderBytes` plus the header allowance, it first reads only that head. It asks `Jpeg2000RefusedFromHead` about the head, passing the stream length as `entry.length - kHeaderBytes` so the size check still sees the whole picture. If the head is refused, the step returns nothing. Otherwise it reads the remainder from `entry.offset + kHeadBytes` and appends it to the buffer it already holds. I reserve the full length before appending, and since the remainder starts where the head ends, each byte is read once and no second full read is needed. Shorter entries, and entries that are not JPEG 2000, take the old single read unchanged.

To know an entry is JPEG 2000 without reading its data, `ReadIcnsEntries` sets `entry.jpeg2000` from `IsJpeg2000(chunk.start)`. The entry struct probably needs that field added. The allowance constant moves into the header so both files share it. A head that ends before the main header must be "untold", not refused, so a truncated view never rejects a good picture. Tests should pin down that a refusal from any prefix agrees with the full decoder. They should also check that the cut-header and long-box cases pass.